Each world's setup builds the space dust, the cue ball and the player craft with the same four lines, and the cleanup tears them down the same way. Only the craft's range differs from world to world. When that sequence needs to change, every world has to be edited, and the copies can drift apart. The arcade boxes world should build and free these objects the same way the instant worlds do.

Today ArcadeBoxes_SetUp allocates g_spaceDust, builds g_cueBall at the origin, and constructs g_playerCraft from the cue ball, g_displaySettings.detailRadius, g_craftStartPos and a range of 32000.0. ArcadeBoxes_CleanUp deletes the three and nulls them. Radiality, ScratchPad, Arena, Tutorial and the bumpers variant have the same block, with ranges of 32000, 28000 or 24000. I'm moving creation into an InstantWorld_NewSingles(craftRange) helper that sits next to the existing InstantWorld_DeleteSingles. That is better than a per-file static helper because the sequence lives in one place and the range stays the only parameter.

This file then calls InstantWorld_NewSingles(32000.0) and InstantWorld_DeleteSingles(). It no longer needs playerdata/settings.h, and it needs worlds/instant_world.h. One thing to confirm: the delete order in this cleanup was cue ball, then craft, then dust. I need to check that DeleteSingles frees the same three objects and nulls them, whatever order it uses. A test should confirm that after setup all three globals are non-null and the craft range is 32000, and that after cleanup they are all null.